Background threads are handled inconsistently. Each platform's socket code keeps its own hand-written logic to keep the library loaded while a name look-up may still be running, and the HiSLIP and VXI-11 readers manage raw threads themselves. The wanted outcome is one shared thread facility, used the same way everywhere.

Today each socket implementation has its own PinThisModule for a look-up that may still be running. The Windows one calls GetModuleHandleExW with FROM_ADDRESS and PIN on its own address. The POSIX one calls dladdr and then dlopen with RTLD_NOLOAD and RTLD_NODELETE. Separately, AsyncChannel and InterruptServer own plain std::thread members and join them by hand in their destructors. I want to move thread handling into a shared platform/Thread.h, with a WorkerThread type that joins when destroyed, and drop the per-platform pinning from both socket files. The look-up code that called PinThisModule probably needs to switch to the new facility, and I still need to check every caller.

Destruction order matters. In AsyncChannel the thread is the last member, so it is destroyed first. The destructor body only sets stop_, and the reader is joined before channel_ and events_ go away. In InterruptServer the listener must stay open until the serving thread has finished. A member-order join would only run after CloseSocket, which is too late, so I hold the thread in a std::optional and reset it before closing the socket. Tests should check that destroying either object returns only after its thread has stopped, and that the listener is closed strictly after the server thread ends.